The rules and information panels can lose their last lines: the text is sized for the font's line spacing, but the laid-out lines can be taller, so the end of the rules ("Viel Vergnügen!") may fall out of sight or sit behind a scroll bar. Both panels should show their whole text with no scroll bars, and closing a panel should leave the board exactly as it was. The fruitless-move check is also too loose. A click on a field, or a drop of a field onto itself, should keep the board and add exactly three fields, or four when a random blocked field follows, never more.

The X11 suite only tests the board today. It checks the window size, that the start button places three fields, that a click on a filled field places more fields, and that a drag moves a field. Nothing opens the rules or information panel, so a panel whose last lines are cut off, or that shows scroll bars, passes. The click test counts a move as good as soon as the number of occupied fields grows. A move that the game counts twice, or one that adds too many fields, would also pass.

The panel fault comes from the sizing. It measures line spacing times the number of lines, but the laid-out lines can be taller than that, so the bottom of the text is cut off. It also reserves room for a scroll bar that stays available. I am changing the panel code to fit the font to the document's laid-out size and to switch both scroll bars off. The tests have to look at the result on screen, because a unit check on font sizes would not catch a layout that still overflows. I need two session helpers. One waits until a panel covers its place and its picture holds still, which protects against reading it halfway through drawing. The other presses on a field and releases 15 pixels to the right and 15 pixels lower, still inside the 62-pixel field.

For the rules panel I will pin down the shape of its foot rather than exact pixels. The panel must cover its place and have clear right and bottom edges, which means no scroll bar. From the bottom, the last text band is the short closing line, so it ends left of the panel's middle. The band before it is a long line that reaches past the middle. Between them the gap is more than one line height, which is the blank line. Below the last band there is at least half a line of space, from the empty line that the closing line break adds. If the bottom were clipped, one of these checks would fail. The information panel gets looser checks: covered, clear edges, at least eight text bands (the title lines at the top and three credit lines at the foot), and some space below the text. A shared helper opens each panel with its button, reads it, clicks again, and expects the board to come back exactly as it was before.

For fruitless moves I am replacing "the count grew" with a stricter condition. Every field that was occupied before must still look the same, and the count must grow by exactly three plus the number of newly blocked fields, with at most one such field. A random colour wipe, or a figure that the new fields complete, changes old fields. The game can legitimately do that, so when it happens the move gets another try, up to three, with the attempts logged for the failure message. The same routine serves both the click and the drop onto itself, so a release that the game probably counts as a second move shows up as a surplus.

The drop test starts the game and then reads a fresh board before dragging. The click test keeps using the board that startedBoard returns.

The button caption fitting also moves into a shared font-fit helper. That affects other files only. These tests depend on it only in that the button positions stay where the new constants expect them.